Saving a password file can quietly change folder names. A folder whose own name is empty, such as "Mail~" or "~", comes back after a save and reload as a second folder named after its parent, one level up, and its records move with it. A folder whose stored path ends in a byte like 0xE9 (a Windows "Café") loses that last letter on every save. Folder paths must come back exactly as they were loaded. The only exception is a character that the path read limit really cuts in half. Users should never lose a folder's identity just by saving.

The loader reads each folder path from a fixed 260-byte slot but reads at most 259 bytes of it. It then tries to drop a trailing half-character. That check seems to look only at whether the last byte could start a multi-byte sequence. It does not check whether the read limit was actually reached. So "Caf\xe9" loses its final byte even though the whole path fit inside the slot with its terminator. The next save writes the shortened name, and the letter is gone for good. The trimming should happen only when no terminator appeared within the 259 bytes and the last byte is an incomplete sequence that the limit split.

The second fault is on the save side. Save(store, tree) walks the folder tree and rewrites each folder's path from the names along the way. When a node's own name is empty, the joined path probably ends up without its final "~". The separator gets dropped or trimmed instead of kept, so "Mail~" is written as "Mail" and "~" as "". When reloaded, that folder becomes a sibling of its parent with the same name. I want the rebuilt path to be the parent path, a separator, and then the name, even when the name is empty. That rule also covers "~~", "a~~b" and a bare "". Special-casing empty names while parsing the path would be harder to get right. Fixing the join keeps the round trip exact and leaves the tree's view of these folders unchanged.

For tests, a small fixture helper that loads raw bytes, saves over the same file and reloads covers both faults. It should also check that no prompt messages appeared and that categories match, and return both path lists so each test can compare load against reload. Another helper builds a folder block: path padded with NULs to 260 bytes, then category 1, in a 264-byte block. The fuzzer-found input goes in as given, since its comment says it holds a folder "H\xff~" cut short by end of file. After the round trip, that folder must still be "H\xff~".

The limit edge cases need exact lengths. A 258-byte run plus "\xe9" is 259 bytes and ends before the limit, so it is kept whole. The run plus a UTF-8 e-acute puts the lead byte as the 259th byte, so the reader drops it. The run plus "p" plus the e-acute puts the cut just after a whole character, so the result keeps the "p". A lone "\xff" and "Caf\xe9" must survive unchanged. For empty names, a record placed after "Mail~" must stay in that folder and not end up under "Mail".

While I'm in this file, I'll tidy some existing tests. The browse case can move into the password-prompt test, which already sets up a store. The two save tests can merge into one that walks a tree with a renamed node, a deleted slot and the empty-record trimming. In the merged test, folder index 1 is renamed, because index 0 is now the deleted one. The separate mid-file write failure becomes a row in the failure table, using a new "calls that still work" count that shifts the trigger.

I should also look at whether anything else builds paths from tree names the same way, such as rename or move in the tree. If so, it probably needs the same join fix, so that empty names don't collapse there either.